Two comments in the batch router's retry logic read poorly. The note on why a net with a spent budget is not searched does not say which routine does the searching. The block comment above `search_before_giving_up` breaks a sentence oddly mid-line. Both should read cleanly and point readers to the right code, with no change in behaviour.

This is comment-only work. Inside `BatchRun`, next to the `searched` flag, a comment says a net whose budget is spent is not searched and that what turned its last search away stands. That comment does not tie "searched" to the `search` call two lines below. I want to name `search` in backticks, the way this file already names `closed_in` and `BatchRouter::name_blocking_routes`, and wrap the text over two lines so each stays short. The logic stays exactly as it is: `searched` is still `spent[pos] == 0 || spent[pos] < router.max_iterations`, and `record_failure` still runs only when the search fails and the net was searched.

The block comment above `search_before_giving_up` has a line that stops early at "A net that routes now is" and carries on in the next line. That is probably left over from an earlier edit. I'll reflow that paragraph so the lines fill evenly, keeping every word and identifier as it is. No code changes, so no tests need updating. The build only needs to still compile, and a glance should confirm nothing outside the comments moved.